On browsers that relayout and composite the long text box slowly, without a GPU, at the fast pace a run still hands over every 16 ms. Most of the time then goes to showing frames rather than running. Fast runs should keep working for longer between frames when frames are slow, without leaving the page more than about 100 ms without a frame.

Today Form1::FrameDue suspends the run once kFrameMilliseconds, a fixed 16, has passed since resumed_at_. When a frame takes 30 to 80 ms to show, the run spends most of its time handed over. Instead I'll time each fast frame in Form1::Frame, from just before quinmare_page_frame until resumption, but only when wait_milliseconds is 0. Paced frames wait on purpose, so their duration says nothing about frame cost. A member slice_ then replaces the constant in FrameDue. I'm keeping the computation as a pure function next to StepMilliseconds so it can be tested without a browser.

The slice is the frame's own time, so showing takes at most half of each run. It is capped so that slice plus frame stays within 80 ms, and it never drops below 16. That means 50 ms gives 30, and 70 ms or a page hidden for seconds gives 16. A zero, negative or NaN duration must fall back to 16, so I test with !(took > 16). The tests should pin down each of these rows, including exactly 1000/60 passing through unchanged.